In the meal planner, rolling the mouse wheel or pressing a key over a closed example or custom meal plan chooser can pick a plan and replace the whole day without the user meaning to. The same risk exists for the food lists that fill a slot. A plan or food should only take effect when the user picks it from the open list.

In the planner, cboKestrin and cboCustom are plain combo boxes. While closed, they still take wheel events, arrow keys and typed letters as a change of choice. Their activated handlers probably then load a plan over the day. The compare window already guarded against this with its own eventFilter. That filter swallowed the wheel, and on a closed combo it ate Up/Down (except with Alt), PageUp/PageDown/Home/End and printable text other than space. Copying that filter into the planner would mean a second and third copy, because the food picker's lists have the same problem. So I'm moving the logic into one shared helper, ActOnlyOnListChoice in app/list_choice. frmCompare drops its eventFilter override and calls the helper, FoodPicker::makeList calls it for every food list, and the planner calls it for both plan choosers just before adding them to the layout.

The helper has to keep the wheel scrolling the window and let space or Alt+Down still open the list. The test should send a wheel event, Key_Down and a letter to a closed cboOther while a slot is waiting. The slot's pos must stay 0 and the window title must stay kPromptSlot. After that, the wheel and Down over cboKestrin must leave chkItem[1]'s text unchanged and leave it unchecked.